Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a tessorctl command is waiting on the instrument does not end that wait. A serial read can sit out its whole time-out, and more GPIB transfers keep starting, before the event loop even sees the signal. A stop request should reach the link at once, so that its waits end after a short grace and the command can finish cleanly instead of hanging.

Today the handler installed by StopSignals for SIGINT, SIGTERM and SIGHUP only writes the signal number into a non-blocking pipe. The pipe's write end sits in a volatile sig_atomic_t, since a handler can reach nothing else. The read end wakes the event loop, which then calls onSignal_. That works for an idle loop. It does nothing for code blocked inside the link: the serial line's poll() slices and the port's transfers never look at the pipe, so they run until their own time-out. The link needs a flag it can poll. The handler has to set that flag directly, because the event loop is not running while a read waits.

So the constructor takes a StopFlag pointer next to the callback and keeps it in a file-scope std::atomic<StopFlag*>. The handler loads it and calls set() before writing to the pipe. This assumes set() is safe in a handler, which probably means it is a lock-free atomic store of the time; that needs a look in StopFlag. Having the handler touch the flag only through its pointer is better than having the event-loop callback set it, because the callback only runs once the wait is over. The pointer is stored after the pipe is made and the early return is passed. It is cleared in the destructor alongside writeEnd, so a later signal never reaches a dead flag. A null flag keeps the old pipe-only behaviour. CliInstrument has to own a StopSignals wired to its context's stop flag and hand the flag to the port. A test should check that a raised SIGINT sets the flag, and that after destruction it no longer does.